The graphics code still carries a standalone helper that decides which logo faces are drawn red from a hard-coded table of face-number runs. It is out of place in this file and should be removed, without changing how the logo looks.

Right now `LogoFaceIsRed` sits outside the anonymous namespace, ahead of `ClassGraphics::Init`. It walks a static table of inclusive [first, last] face ranges, such as {0, 1}, {28, 33} and {44, 85}, and returns true when the face index falls inside any run. Every other face counts as white. The colour data is hard-coded into a free function in the general graphics file, so logo styling is tied to this unit. I want that decision out of here and I'm deleting the function outright rather than reshaping the table in place.

Since it isn't static or namespaced, other code may call it. I still need to grep for every caller and any header declaration and update those so the build links. Whatever takes over must keep exactly the same ranges, with both ends inclusive. A test should check the boundary faces of each run (for example 44 and 85 red, 43 and 86 white) and one face past the last run, 116.